Today the serial driver decides whether a line is paced by the baud rate from the port's path. Anything that resolves under /dev/pts counts as instant, and everything else counts as a real wire. A pseudo-terminal reached another way is misjudged as paced, for example through /dev/ptmx, a symlink or a bind mount, and so is any other virtual port. Timing then goes wrong against simulators and test slaves. The decision should follow what the kernel actually drives behind the open port, whatever path reached it.

Right now `open` sets `m_pacedLine` by taking the canonical path of the port name and checking whether it starts with /dev/pts/. That only catches pseudo-terminals opened through their slave node. If I open /dev/ptmx, it is a pseudo-terminal master outside /dev/pts, so it gets treated as a paced UART. The same happens with a bind mount, with a link that doesn't canonicalise into /dev/pts, and with other virtual ports. Any timing that relies on `m_pacedLine` then assumes bytes trickle out at the baud rate when they actually arrive at once.

I want the answer to come from the device itself, not from its name. I'll `fstat` the open handle, insist it is a character device, and follow /sys/dev/char/major:minor/device/driver. That link canonicalises to /sys/bus/<bus>/drivers/<driver>, so path section 3 is the bus. I'll count usb-serial, serial-base, platform, pnp, pci and amba as real UART drivers. A pty has no device/driver link, so canonicalFilePath is empty and the bus check fails, which is the outcome I want. A failed fstat or a non-character node also counts as not paced. I'd rather keep a list of real buses than a list of known virtual ports, because new virtual kinds keep appearing and they should default to unpaced. Off Linux there is no sysfs, so I keep the old assumption of a paced line. That needs sys/stat.h and sys/sysmacros.h for `major`/`minor`.

The test should open /dev/ptmx through the driver, check that `pacesLine()` is false, and then unlock the pty. After that it should start pymodbus on its slave name and confirm that several readings come back promptly, with the expected value in register 2.